When "main" is shown right after a full-screen window such as the capture overlay goes away, asking which monitor it lies on makes the X server finish its queued work first, so showing the window stalls. Callers need to be able to learn the monitor earlier, while the desktop is quiet, and place "main" on it later.

Today show_main_window resizes "main" and then calls current_monitor to find where to put it. It uses that monitor's scale factor for the inset and clamps the position to its work area. On X11 that query is a round trip, and the answer only comes once the server has done everything queued before it. Just after the overlay is hidden, that is a lot of work, so the show stalls. Moving the query inside the function would not help, because it is the timing that hurts. The caller has to be able to do the read itself, at a better moment.

So I am splitting out read_main_window_monitor. It returns an optional monitor, nullopt when "main" is missing, the query fails, or there is no monitor. I also add an overload of show_main_window that takes a monitor read earlier. Both overloads share one internal helper. The old overload still reads after the resize, so existing callers behave as before. A nullopt monitor skips placement but still shows and focuses the window.

Capture code probably needs to read the monitor before it raises the overlay and then pass it on. A test should check that the overload with a monitor never calls current_monitor and places "main" on the monitor it was given.